A label run that fails to compose still opens a document on the spooler before it gives up. It stays off the printer only because Wine's AbortPrinter does nothing and an empty document yields no CUPS job. A failed run should never reach the spooler at all.

Today the failed label run starts a document, hits the composing error ("Tinggi \"\" bukan angka"), aborts, and ends an empty document. The FailedLabelRunPrintsNothing test expects exactly one completed CUPS job, and its comment explains that result through Wine's behaviour. That is fragile: a different spooler, or a Wine that passes the aborted empty document to CUPS, would print a stray job. I want composing to finish before any document is opened, so a failure leaves the spooler untouched. The test then checks our own guarantee rather than a Wine quirk, so its comment needs rewording to say the failed run never opens a document on the spooler, and its failure message to say the failed run reached the spooler.

There is a side effect. The failed run's document setup is probably what made the printer raw and titled. The job printed after it, in printAfterFailedRun, must now set Title to "Kalvor" and RawMode to true itself before BeginDoc, or it would print non-raw. Other callers that relied on that leftover state still need a look. The test should pin down three things: the failure message appears, there is exactly one job, and the received bytes equal kAfterAbort.